The resource loader source still follows the old layout: two-space indentation, opening braces on the same line as function definitions, one-line `if (...) return ...;` statements, and a member named with a trailing underscore. Neighbouring utilities and geometry helpers are moving to four-space indentation, function braces on their own line, and an `m_` prefix for data members. This file should be brought to that same convention so the codebase reads consistently and review diffs aren't cluttered by style noise. Loading, unloading and resource lookup must behave exactly as they do now.

The file holds the implementation of ResourceLoader and a few free functions in orbisk::utils. Load frees any previous library, asks CLanguageSettings for the localized path of baseName plus the "Rc.so" suffix, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up ZPH_FIND_RESOURCE_SYMBOL. If the symbol is missing, it closes the handle and returns false. Otherwise it stores the handle in library_ and publishes the lookup in the file-level libraryResources. FindResourceData tries the library lookup first and falls back to programResources. LoadResourceString converts the found bytes from UTF-8 to a wide string. Nothing here is broken; the problem is purely that the file's style no longer matches the rest of the project.

The target convention is visible in the other files being reformatted alongside this one. The notification centre header moves from two-space to four-space indentation, drops the one-space indent before access specifiers, and renames members such as enabled_ and observers_ to m_enabled and m_observers. The geometry helpers expand one-line inline bodies so the brace sits on its own line. I'll apply the same rules here: four-space indentation, the opening brace of every function definition on its own line, single-statement ifs split so the body sits on the next line without braces, and library_ renamed to m_library.

I'm keeping this strictly mechanical rather than tidying logic while I'm in here. The code invites small cleanups, such as folding the Find helper into FindResourceData or reordering Load. But mixing behaviour changes into a formatting pass makes the result hard to review, and it would hide any real regression among hundreds of whitespace edits. Every statement stays the same in order and content. In Load, FreeLibrary still runs first, the early returns on an empty path and a null handle remain, and dlclose still runs when the symbol lookup fails. FreeLibrary still clears libraryResources before closing the handle, and the library-then-program lookup order is unchanged.

The rename is the one edit that reaches beyond this file. The member is almost certainly declared in the ResourceLoader header, so that declaration has to become m_library in the same change, or the build breaks. I still need to check whether anything else, such as tests or friends, touches library_ directly. The other touched names, including libraryResources, programResources and kLibrarySuffix, live in the anonymous namespace and aren't members. I'm leaving them as they are, matching how the constants in the geometry file keep their k prefix.

There are no new edge cases because no control flow moves. The only risk is an accidental edit: a dropped negation, or a return falling outside its if after the split. When I split `if (!lookup) { ... }`, I'll keep the braces it already has. For the brace-less single-statement ifs, I'll make sure the indented return is the only statement in each body.

For verification, a clean build of everything that includes the loader header confirms the rename is complete. The existing resource tests should pass unchanged. If coverage is thin, the useful things to pin down are that Load returns false and leaves no library active when the file or the symbol is missing, that a string present only in the program resources is still found through the fallback, and that Unload clears the library lookup.